When a step that has no input field opens, such as the income statement or a budget, the view jumps down to the next-step arrow at its foot. The title and the first figures are scrolled out of sight, so the user lands in the middle of the page. A step taller than the window should open at its top whenever its first control sits near the top, and also when it has no field at all. Tab should still scroll every control it reaches into view. Tests should hold both behaviours in place.

Today `EcranEtape::load` sets the MDI area's scroll bars to 0 and then gives the focus to `premierChamp()`. The main window connects `QApplication::focusChanged` to `montrer`, which scrolls the newly focused control into view. For a step without fields the first focusable control is `PctApres`, the arrow at the bottom, so focusing it undoes the reset to the top. The fix belongs in the production code. After focusing, `load` should scroll back to the top when the focused control is `PctApres`. The focus handler should only scroll when the focus comes from another control, because the focus given back on window activation has no previous widget and would otherwise pull the view down again. Both of those live in other files. My part here is the tests.

In this test file, `tourDeTab` checks the view before pressing Tab. It starts with the control that holds the focus when the step opens. With the new behaviour, that first control (`PctApres` on a no-field step) is intentionally out of view at open, so the walk would report a failure that is really correct behaviour. I don't want to weaken the view check or skip these steps. Instead I'll pull the check out into a helper, `enVue`, and change the walk to check each control when Tab reaches it. The starting control is then checked when Tab comes back to it, and by that point it should have been scrolled into view like any other. The loop becomes a `while` on `w`. When nothing has the focus it returns an empty list, just as the early return did. It stops when the focus returns to `depart` or after 400 controls. It returns an empty list as soon as a reached control is out of view.

In `etapesDuResultat` I'll pin down the opening position. First I'll assert that the zone's vertical scroll bar maximum is above 0. Without that, a step that fits in the window would pass trivially. Then, if the focused control lies less than 200 pixels below the step's origin, or if the focus is `PctApres`, the scroll bar value must be 0. Steps whose first field sits lower are left alone, because scrolling to show that field is fine there.

The threshold of 200 is a judgment call about what counts as near the top. The activation case, where `avant` is null, matters because the test window may gain focus between steps. The Tab walk still has to confirm that `PctApres` is scrolled into view when Tab reaches it, so the change to the focus handler must not stop `montrer` from running on ordinary Tab moves.